Several places each decide on their own which field holds a control's value, and in which form. Restoring a control, reading its value, setting it, and loading it from JSON each repeat this. They can drift apart, for example over which kinds count as a list or a number. One shared rule is wanted so they stay in agreement.

Restore in this file switches on HeldValue(c.kind) and calls setText, setChecked, setIndex or setNumber with the matching field of the saved Control. SettingsModel::value and setValue make the same choice in another way. They test HoldsText, HoldsCheck, and then ComboBox or SpinEdit/TrackBar by name. So there are two definitions of which field a kind holds, and they can disagree. I am moving the HeldValue switch into a free function that gives back a control's value as a QVariant. value() will call it, and setValue will switch on HeldValue as well. Then Restore can just call model.setValue(i, ValueOf(c)) instead of keeping its own switch.

The behaviour needs a check. setValue converts with toString, toBool or toInt, so restoring a snapshot still lands in the same setter with the same value. KeyKind::Any still does nothing. The order stays as it is: items go in before the value and caption after, so setIndex still sees the restored items. A test should restore each kind of control and check that value() round-trips. One case matters most: a combo box whose saved index lies outside its items, which setIndex turns into -1.